The engine's C++ sources don't follow one brace and layout style. Some files open namespaces, classes and functions with the brace on the same line, and some put it on the next line. Some squeeze one-line functions and switch cases onto a single line, while nearby code spreads them out. Access specifiers and long expressions are wrapped in different ways. This file, the settings reader, is one of the inconsistent ones. The wanted outcome is a uniform, mechanical layout across the codebase, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

Right now this file writes `namespace Engine {` and `namespace {` with the brace on the same line. It also puts small bodies on one line: the `isBlank` and `isDigit` helpers and most of the `readSettingValue` overloads (for `cColor`, `std::u16string`, `std::string`, `cVector3`, `float`, `long`, `unsigned int` and `int`) each sit on one line. The longer overloads, like the one for `unsigned long`, already put the opening brace on its own line. So the file mixes two styles, and the other sources do the same in their own ways. The fix is to apply one rule everywhere rather than argue about each case.

The rule is the one the multi-line functions already follow. Namespaces, classes and functions open with a brace on the next line, and short functions are never collapsed onto one line. I apply it through the formatter, not by hand, so that it stays consistent. The other settings that come with it apply in the files where they occur. Case labels go on their own lines, with the body below. Access specifiers get a small indent. Short template heads move onto the same line as the declaration. Long assignments break after the `=` instead of mid-expression. Trailing comments line up in a column. These touch headers, the scripted-input code and the XML escaping code as well, so the whole codebase moves together. Reformatting only this file would leave the inconsistency in place.

Nothing here may change meaning. Every body stays exactly the same: `fromWString`, `wideToUtf8` and the plain assignment keep their arguments. Only whitespace and line breaks move. The risk is low, but the build and the existing tests for reading settings and converting text should pass unchanged. That shows no token changed. A check that runs the formatter and finds no differences would keep the style from drifting again.